The suggestion-trimming test checks the keyword request with a 33-character prefix of a 32-character expected string. It reads like a prefix check but really demands an exact match. It should plainly assert that the first request's target is exactly "/api/search/suggest/keyword?s=ja".

Today the test looks up the target with onlyTarget("/api/search/suggest/keyword") and compares .substr(0, 33) against "/api/search/suggest/keyword?s=ja". That string is 32 characters long. If the real target were longer, the substring would carry a 33rd character and the comparison would fail. If it were shorter or equal, substr returns the whole target. So the check is already an exact match, just written in a way that suggests extra query parameters are allowed. A reader tuning the client could easily be misled by the odd length.

I'd rather state the intent directly: compare server.requests().front().target to the full expected string, with no slicing. The test calls searchSuggestions twice, with limits 8 and 2, so front() pins only the first request. Whether the second call reaches the server, and what it sends, is a separate question that still needs a look. The assertion should fail on any extra parameter or change in encoding of "ja".